Tests that build presentation files in memory must write each one to a temporary file themselves before they can read back a stored object, count the remaining flattened OLE shapes, or read a root stream. They also cannot easily get a stored record's full bytes, header included. Tests should be able to do all of this directly from in-memory bytes.

Today the fixtures header offers storedObject and flattenedShapes only for a filesystem path, and StoredRecord holds a header and a body with no way to get them back as one contiguous record. Each test that starts from bytes probably has to write them out first. I want byte overloads for storedObject and flattenedShapes, and a way to read a named root stream from compound-file bytes. Each of these writes the bytes into a TempFile with writeFile and calls the path-based version, or readStream for the stream. That keeps a single parsing path rather than adding an in-memory loader just for tests.

I also want a whole() method on StoredRecord. It makes a buffer of RecordHeader::kSize plus the body size, serializes the header into the front, copies the body after it, and returns the result. This lets tests compare or re-embed exact records. A test should check that whole() gives the header bytes followed by the body unchanged, and that the byte overloads return the same results as their path counterparts.